The main window always opens at one fixed size. The list and the editor sit side by side with no way to move the border between them, and the list's column widths reset on every start. Users want a resizable split between list and editor, and they want the window size, the split and the column widths kept from one start to the next.

Today TFormMain places listPanel_ and PanelEdit in a plain QHBoxLayout in which only the editor stretches. The window is resized to 963×649, or to the minimum size if that is larger, so nothing the user arranges survives a restart. I'll replace the layout with a QSplitter, SplitterMain, whose children can't collapse. The list gets the stretch because the editor already shows every field. The splitter can only size itself once the layout has run, so I set its sizes in showEvent after calling layout()->activate(). That uses a kept list width, keptListWidth_, and probably falls back to a default.

The settings live in conf.ini under the MAIN_LIST section. To read that file during construction, the data paths have to be resolved in the constructor and not in FormCreate. MainListPanel then takes the IniFile and restores its column widths, so its constructor and header change too. RestoreWindowSize reads the window size and KeepWindowLayout writes it back. Bad values such as a non-numeric TEL_WID must fall back to defaults. A test should check that widths and sizes persist across two TFormMain instances.